Secret detection covers only the Broadcom keys and the DASH admin password. It works by the property name or by the Broadcom property addressed. The Intel provider's RSP keys (RSPGenerationKey, RSPAdministratorKey, RSPOperatorKey) are not recognised as secrets, so their values can show up in clear in traces, reports and status rows. Those keys should be treated as secrets too, matched by the property they address and ignoring case. Unlike the Broadcom and DASH secrets, they do not arrive encrypted in set documents, so callers need to be able to tell the two kinds apart.

Today IsSecretProperty runs two IsAnyOf checks. One compares the name against four known names (b.GenKey, b.AdminKey, b.OperatorKey, dash.AdminPasswd). The other compares the wmiPropName against the matching four Broadcom/DASH properties, all case-insensitive. There is no entry for the Intel RSP properties, so an RSP key is never masked. There is also no way to ask whether a secret is one that set documents carry as cipher text.

I could add a third IsAnyOf list for RSP properties and write a separate function that repeats the first two lists. That would leave three hand-kept lists that can drift apart. Instead I'll keep one table, kSecrets. Each entry holds an optional name, the wmiPropName it addresses, and an encrypted flag. Then IsSecretProperty is any_of over the table, and IsEncryptedSecret is the same with the flag required. The RSP entries get an empty name. They are known only by the property they address, so a property merely named "RSPGenerationKey" that addresses something else stays non-secret. The matching helper has to skip the name comparison when the entry's name is empty. Otherwise an empty incoming name would match every RSP entry and make the empty case secret. The wmiPropName comparison is not guarded this way, and that is fine because no entry has an empty property.

A few edge cases matter. A property that matches an encrypted entry by name but also addresses an RSP key should count as encrypted, because any matching encrypted entry is enough. "RSPGenerationKey2" must not match, which holds because the comparison is whole-string equality, not a prefix test. An empty name with an empty property stays non-secret.

The header comment should list the RSP keys and declare IsEncryptedSecret. The tests should add the encrypted expectation to every case, plus the RSP, mixed and near-miss rows, and check that a traced document masks an RSP key's value. Call sites that decrypt secrets in set documents probably need to switch to IsEncryptedSecret so the RSP keys pass through as given, and they still need a look.